Today, loading a variable difference file from disk checks that the name exists and only then reads it. The file can change in between, for example into a FIFO that blocks the read. Every unopenable file is also reported as "not found", which hides the real cause. The profile loader works around this by probing and reading the same path several times. Loading should look at the file once, never hang, and report the real reason a present file cannot be read.

Right now `loadDiff` calls `File::exists`, throws "not found" when that fails, and then reads with `File::read` or `Resource::read`. The profile loader's `readProfileFile` first asks `File::readError` for the cause, then calls `loadDiff`, and then reopens the file to peek at its first line for "crc: ". That makes up to three separate looks at a path that can change between them. I want a disk file opened once, without waiting, and read only when it is a regular file. `CheckedFile::read` probably does that. Only ENOENT, ENOTDIR or EISDIR become "not found"; any other open failure is rethrown with its cause. The resource branch keeps its `exists` check.

The profile loader needs the text itself, so it can judge the open failure, the checksum and the "crc: " prefix from the same bytes. I'll split `loadDiff` and add `loadDiffText`, which takes text that has already been read; the file name is used only for the log. `loadDiff` then becomes read-then-delegate. Tests should pin three things: a FIFO or other non-regular file in the profile's place gives a reason and does not hang; a folder counts as missing for `loadDiff`; and the DemoRunner case with the folder now saves to the backup.